The logger download benchmark no longer builds against the reworked link layer. MeterLink now expects a clock when it is constructed, and the device to talk to is handed to the link itself instead of being set on the port. The memory-image helper header the benchmark includes has also been renamed. On top of that, the benchmark's estimate of the ideal download time uses hand-written numbers: 32, 35 and 26 bytes, and 0.5 s, 0.1 s and 3.0 s of fixed waits. Those can quietly drift from the protocol and the link's real limits. The benchmark should build again and take its expected figures from the same source the link uses.

The benchmark's Download helper does several things by hand. It builds a MeterLink from the state, the port, a timer and a quiet view. It names the emulator's device straight on comm1 with SetDeviceName. It derives the block count as receivedBytes / 32. In main, it works out the line time as blocks × 35 plus 26 header bytes at ten bits per byte and 19200 baud. The fixed waits are 0.5 + 0.1 + 3.0 seconds, described as the port switch, the header settle and the closing silence. The link code now takes a Clock& in its constructor and keeps a device list set through SetDevices, which names the port itself. LoggerTransfer no longer takes its own limits; it reads kExchangeLimits and borrows the link's clock. So this file simply stops compiling, and its magic numbers duplicate values that now have a single home in the protocol headers.

I'll pass kr820::link::SteadyClock::Shared() to the link, the same way the polling benchmark does, and replace the direct SetDeviceName call with link.SetDevices holding the one emulator path. I could keep calling comm1.SetDeviceName, but SetDevices is what the link's own device list drives, so going through it keeps the benchmark on the path the application uses. The include switches to logger_memory_builder.h. MemoryOf presumably lives there now, which still needs a quick check.

For the numbers, I'll include core/protocol/exchange_limits.h. The block count uses kBlockPayloadBytes, and the line time uses kBlockBytes and kHeaderReplyBytes. The fixed part becomes reopenSettle + headerSettle + blockSilence, converted with std::chrono::duration<double>. I need to confirm that these three fields mean the same waits the comment lists (port switch, header settle, closing silence), and that their durations add into a common type. <chrono> may need an explicit include if nothing pulls it in already. The arithmetic mixes an int block count with the byte constants before multiplying by 10.0, so the product should be checked against integer overflow and wrong types. With benchmark-sized counts it should be fine.

Whatever tests exist should show that the paced run still reports the same block count and the same "line limit" and "fixed waits" figures as before when the constants match the old literals. They should also show that the download still finishes with a success code against the emulator.